A boot environment whose entry list exactly fills the image, with no end marker left, is treated as damaged. The good copy gets skipped, and setting a variable reports a missing end rather than "too large". Printing names and values also sends stored control bytes straight to the terminal. A full list should read normally, a set on it should say it is too large, and terminal output should show control bytes harmlessly.

Today a list with no end marker fails in several places. `PickCopy` only accepts a copy whose CRC holds and whose `has_end` is set. `well_formed` rejects any plain body that `list_end` cannot finish. `SetEntry` returns NoEnd whenever `list_end` fails. Together these make a list that runs right up to the image's last NUL look like corruption. I want such a list to count as full. It is well formed if the image's final byte is 0. `PickCopy` should take any present copy whose CRC holds. `SetEntry` should still return NoEnd when the name cannot be matched for lack of an end, but TooLarge when it can, because there is no room whatever the entry's length. The header has to spell out this contract, and `Save` has to work out `has_end` rather than assume it.

For output, `Entries` and `Get` hand back raw bytes, so printing them can drive the terminal. I am adding an escaping helper to the header. It writes C0 bytes, DEL and the two-byte UTF-8 C1 forms (0xC2 followed by 0x80 to 0x9F) as \xNN, and doubles a backslash so the output cannot be mistaken for an escape. Callers use it only when stdout is a tty, so scripts still get the bytes exactly as stored. The fuzz target should check that the escaped text holds no byte below 0x20 and no 0x7F. Tests should also cover C1 escaping and a full list for both copy choice and set.